When a Word report is written but the desktop has no program for Word documents, the user sees a box titled "Error" with an error icon. The message only says the document was written but cannot be opened. The report itself succeeded, so this is a success with a caveat, not a failed report. It should appear as an information box titled "Информация", with an information icon and a single OK button, and still name the written document. Tests should pin down the title, icon and buttons. They should also be able to capture a screenshot of this box for review.

Today TForm8::ShowWord writes the document and hands its file URL to platform::ShellOpen. The fallback it gives that call runs when no program can open the document, and it routes the text "Документ <path> записан, но не удается открыть его: нет программы для документов Word." through ShowReportFailure. That helper always uses the caption "Error" and MsgIcon::Error. So a report that was fully written looks the same as one that failed, for example the unwritable-folder case. That misleads the user into thinking the document is lost, when it is sitting in the report folder and the message even gives its path.

The fix belongs in the report code. I add a sibling helper next to ShowReportFailure that shows the same kind of box with the caption "Информация", MsgButtons::Ok and MsgIcon::Information, and I point the ShellOpen fallback at it. I could instead give ShowReportFailure a parameter for the severity. But then the real failure paths would start depending on a flag, and two small functions name the two meanings more plainly. The message text stays the same, so anything matching on the wording keeps working. Only the caption and the icon change, the caption from "Error" to "Информация".

On the test side, the shell-open hook that expects this message is needed in more than one place. I move it into a fixture method, NoProgramForWordDocuments. The hook decodes the URL back to a local path with QUrl::fromLocalFile's inverse, toLocalFile. It expects the full message under "Информация" with mrOk and returns false, so the fallback fires. NoDesktopApplicationIsReported then uses that method. It shows the results window and clicks BitBtn3 with a real mouse click rather than calling click(), so the path matches what a user does. It checks that one document was written and exactly one message appeared. That count becomes an ASSERT, because I index into Messages() right after. It also checks the recorded icon is Information and the buttons are Ok. The caption alone would not catch an Error icon left behind.

TheWindowGoesOnWhileTheOpenerRuns sets up its own expectation for the same message while an opener process is held behind a gate. Its expected caption has to change from "Error" to "Информация" as well, or it fails once the helper changes. Other tests that expect this message string probably need the same check for the caption.

Finally I want a picture of the new box. I add ScreenshotOfTheWrittenDocumentBox. It reads ScreenshotFolder() and skips with GTEST_SKIP when VELTRANOVA_SCREENSHOTS is unset, so normal runs are unaffected. It asks the responder to actually show message boxes and captures this one with CaptureWindow as "MessageBox-word-written.png", which needs the ScreenCapture header. The window is shown first so the box has a real parent on screen. The test ends with VerifyDone, which confirms the expected message was consumed.